The executable's compiled-in bundle sits behind a process-wide singleton. Any code, deep in a window, tray setup or view, can reach for it. Plugins may pick up the host's bundle by mistake, and tests cannot supply a different bundle. Code that needs these resources should receive the bundle from its caller.

Right now `Bundle::main()` returns a reference to a function-local static built from ":/vantrell". Because it is so easy to reach, `DesktopOverlayWindow`, `applicationTrayOptions`, `AboutView` and the localization manager all fetch it directly. The plugin bundle code even needs a warning comment against calling it. I'll replace the singleton with `Bundle::embedded()`, which returns a fresh `Bundle` by value. Its doc comment will say a program makes it once in main() and hands it on. The consumers then take a `const Bundle &` parameter. `AboutView` keeps its own copy as a member.

This header only has comments that mention the old name, on the class and on `m_isExecutableMainBundle`. Those need renaming so they stay accurate. The lazy table in `StringBundle::table()` is still cached in its own static, so calling `embedded()` there stays a one-time cost. I still need to update the startup code in main() and check any other callers. Tests should pass `Bundle::embedded()` explicitly and confirm that the tray options read the identifier and the menubar-logo path from the given bundle.